The MTEX and popLA ODF readers each keep their own private copy of the box grid-count helper, and each, along with a test helper, writes out the six "full grid" limit and count assignments by hand. This duplicated code should live in one shared place, so the readers and tests cannot drift apart.

Right now LoadODFMTEX and ReadPopLAODF each define an anonymous-namespace GridCount that does RoundHalfEven(maxAngle / ODFGridStep) + 1. Each then sets ODFn_phi1, ODFn_phi and ODFn_phi2 from it before ExpandODF. After expansion, both set maxphi1/maxphi/maxphi2 to 360/180/360 and the counts to ODFn_phi1Full, ODFn_phiFull and ODFn_phi2Full. The test FillBox helper repeats that last block too. I'll declare two functions next to SetAllGridAngles: one sets the three counts of a box from its three upper limits, and one sets the full-grid limits and counts. Then each reader calls them instead. A single per-angle helper is not enough, because the full-grid block is also duplicated.

The order matters. The box counts have to be set before ExpandODF, since expansion probably reads them. The full limits have to be set after it. Rounding stays half-even, so a box with a 90° edge still gives 19 points. Tests should check that the counts for 90 and 360 come out as 19 and 73, and that both readers still produce a store with the full 360/180/360 limits.